When an operator stops a command with Ctrl-C or SIGTERM while it waits on the journal, the process can hang. The wait might be another station's SQLite lock or a PostgreSQL server that no longer answers. A stop should end any such wait within about a second, and the stopped jobs' rows should still be finished as interrupted wherever the journal can be written.

Related fixes are also wanted:
- An uncertain number given by hand is only warned about today. It should be refused unless the operator passes `--reuse-serial`.
- Error messages should never echo a password from a database address.
- A bad series prefix should be refused before any journal row is written.
- Job listings should show the ledger state of each job's number.

Today `SqlJournal::interrupted()` simply returns false, so nothing in the journal reacts to a stop. A statement waiting on a SQLite lock sits in SQLite's own busy timeout. A statement against a frozen PostgreSQL server waits until TCP gives up. The signal handler runs on another thread and has no way to reach the connection that is blocked.

I want a process-wide stopped flag and a set of open journals behind a mutex. Each journal enlists right after it opens and forgets itself in its destructor. The stopping thread sets the flag and calls `interrupt()` on every enlisted journal under the mutex, so none of them can close meanwhile.

For SQLite, I take the raw handle from the driver's `handle()`, where the type name reads "sqlite3*". I install a busy handler of my own that keeps the dialect's `busyTimeoutMs()` but returns 0 as soon as `journalsStopped()` is true. It polls every 2 ms for the first ten retries and every 10 ms after that, because a draw holds the lock only briefly. `sqlite3_interrupt` ends a statement that is already running.

For PostgreSQL, the handle type is "PGconn*" or "pg_conn*". I take a `PGcancel` at enlist time. `PQcancel` opens its own connection, which a dead server would hold up, so I send it from a detached thread. That thread may outlive the journal, so once a cancel has been sent the cancel data is not freed; it is small. If a journal has not left its call within 1000 ms, `hardStop()` shuts the socket on Unix, so the blocked call fails at once.

To tell whether a call is in progress, `run` and `runPlain` keep an atomic counter through a small scope guard, and the stopping thread polls it every 20 ms.

After a stop, the rows of the stopped jobs must still be written but must not wait again. So at the start of a transaction on PostgreSQL, once stopped, I set `lock_timeout` to 200 once per journal. SQLite already gets this behaviour from the busy handler returning 0. A `clearJournalStop()` lets the next command in the same process start clean.

Alongside this, `Location::shown` goes through `withoutPassword`, and both the password error and the bad-URL error use it. Previously `kBadUrl` echoed the raw text, so a password in a malformed address could appear in the message.

`reserveNumber` now defers to the shared `seriesPrefixProblem`. That lets the command line refuse prefixes such as "2X" or "ABCDEFG" while reading its arguments, before any row exists.

In `verdict`, the Uncertain state now gives `RefusedUncertain` with `kUncertainRefused`, or `AllowedReuse` with `kUncertainReused` when reuse is asked. An uncertain record may already sit in a printer, so it should be treated like a written one.

`listJobs` left-joins `serials` on both `serial_no` and `job_id` when the schema version is at least 2, and selects NULL otherwise. The shared column names then need qualifying as `jobs.id` and `jobs.serial_no`. `serialState` feeds `holdsUnsentNumber()`.

Tests should pin down several things:
- Uncertain numbers are refused without reuse, before any printer connection, and allowed with reuse.
- Bad prefixes leave no rows and make no connections.
- A stop during a held SQLite lock ends the wait within about a second with a stopped failure, and the job is still finished as interrupted.
- `serialState` appears in listings.
- Neither error message contains the password.